The error dialog cannot show a message that holds a very long word. A topic title of 250 characters with no blank, or a file path with a long folder name, has nowhere to break. Today such a word is either cut off at the dialog's right edge or pushes the dialog wider than the screen. The user then cannot read which topic or file failed, which is the one detail they need to act on. The dialog should stay on screen and within a sensible width, and it should wrap the long word inside its message area so every character can be read.

The error dialog puts its message in a word-wrapping QLabel, `lblErrorMessage`, inside the scroll area `scrErrorMessage`. It already grows to fit a long message and scrolls when the message outgrows the screen, and `TheDialogGrowsToShowItsWholeMessageWithinTheScreen` covers that. Word wrap in a QLabel only breaks at break opportunities such as blanks. A token like a 250-character title has none. The label's natural width is then the width of that whole token, so it either spreads past the viewport, where the end is clipped, or drags the dialog beyond the screen.

A horizontal scroll bar is the obvious way out, since the message already sits in a scroll area. I reject it because the user should read the name without scrolling sideways. Narrowing the font does not fix it either. The better fix is to give the text places where it may break, probably by inserting invisible break opportunities into runs too long to fit. The message box change elsewhere strips U+200B from its label, which suggests the same idea there. The label must also be kept to the viewport's width rather than its own size hint, and the dialog must cap its width.

There are edge cases. A path has slashes but no blanks, and a title has neither. The wrap must still fill each line out to the right edge rather than break early and leave a wide empty band. The height must follow `heightForWidth` at the final width, so the new lines are not cut at the bottom. The other labels must keep fitting their text, and the existing growth test must keep passing.

The test should use both a 250-character title and a long path. It should check three things: the frame stays within the screen's available geometry, the label is no wider than `scrErrorMessage`'s viewport, and the label's height is at least its `heightForWidth`. The line count times the label width must cover the message's horizontal advance. By grabbing the label, the rightmost non-background pixel should fall within three average character widths of the right edge. Finally, the dialog should be no wider than 90% of the screen.